The pending-acknowledgement sources are formatted by hand and do not match across files. Long signatures and calls break after a parameter and align continuations under the opening parenthesis, trailing comments drift out of column, and includes sit out of order. The code should read as if a single formatter wrote it, so that later diffs show only real changes and not layout churn.

In this file, the multi-line calls and definitions (the find_if in AckFailureReport::record, settleWanted, and PendingAckDrain::run) break after an argument and align what follows under the open parenthesis. That depends on how long the name is, so renaming a function or adding a parameter re-indents every line after it. The layout I want breaks right after the open parenthesis, indents the arguments by one level, and keeps them on one line if they fit. Only when they don't fit does each parameter get its own line, as with PendingAckCoordinator::attempt in the header. I'm applying this rule everywhere rather than hand-fixing a single spot, because a single configured style is the only thing that stops the drift from coming back.

This touches only whitespace and line breaks, so behaviour stays the same. The one exception is moving the include of core/client.hpp below the alerts headers to keep them sorted. That can reveal a header that relied on an earlier include, so a full build has to confirm it still compiles. The header declarations, the store interfaces and the comment columns need the same treatment. I'm adding no new test. The existing tests passing without changes, plus a formatter check that finds nothing left to rewrite, is the thing to verify.